On PostgreSQL, a bound search field fails against a table or columns created with capital letters (or in a schema written that way). Its statements quote the names exactly as the form designer wrote them, so they miss the catalog's folded or mixed-case names. Both the empty-text listing and the text search should find such tables and columns, with other databases unchanged.

SearchField::Search lists all rows with a SELECT * over QuoteSearchTable(Table, …), and SQLQuery builds its statement by passing Table and the searched column names to BuildSearchStatement. Quoting makes PostgreSQL case-sensitive, so a designer's "Tracking" only matches if the catalog holds exactly that. A table created unquoted is stored folded to lower case, so the quoted design name misses it. The TableConnection now carries TableNameInCatalog and ColumnNameInCatalog, which return names unchanged on every server but PostgreSQL. So I route the table through the first in both places and map each searched column through the second. Resolving at the connection reuses its cached table lookup and cached column information, rather than querying the catalog per search for a table it has already found.

Empty column names in the list must stay empty, since BuildSearchStatement probably uses them as slots the text cannot match, so I skip the lookup for them. The key column passed in already comes from PrimaryKeyColumn; the header notes it is the catalog's name, so it needs no mapping. Tests should pin down that a PostgreSQL search against a lower-case stored table and a mixed-case designed name queries the catalog's spelling, and that SQLite statements stay byte-for-byte the same.